When a watched thread's opening post is huge, the title markup stored for it (htmlTitle) is still far larger than a title needs. Watched-thread records should keep only as much markup as limited titles are actually made from, not a much larger slice of the post.

At present, KVRSharedMethods::boundedTitleHTML takes a prefix of the markup with markupPrefix, capped at TitleMarkupLimit. The test for a huge opening post checks that htmlTitle is at most 32768 UTF-16 units. The plain title is cut to 200 units plus an ellipsis, so the stored markup is much larger than anything the title is built from. I'll switch the cap to ShortTitleMarkupLimit, which is meant for the short, limited titles. I'll also reword the header comment to say "limited titles" so the intent is clear. I'm leaving TitleMarkupLimit alone, because other callers probably still depend on it, and those need a separate look.

In the test I'll tighten the bound to 8192. The test should still check that the markup starts with the opening words and their nested bold tags, so the prefix keeps its structure. It should also check that the title text and the navigation-bar title stay the same. That would show the smaller markup does not shorten the 200-unit title.